The test for a negative item count covers only -1 and -5, and the -5 case gives no duration line. Every negative count, from -1 down to the most negative 32-bit value, should end with runtime error 201 reported in SORT. This matters because SORT's reading is being reworked.

Today `NegativeCountEndsWith201InSort` feeds "20\n-1\n1:00\n" and "20\n-5\n" and expects 201 in `kInSort`. For -1 the pivot is B[0] and the scan of J reaches B[-1]. For -5 the pivot index is (1-5)/2 = -2. Nothing checks -2, which also pivots on B[0] but scans to B[-2]. Nothing checks -3 either, which pivots on -1, or the least value -2147483648. That last one pivots on -1073741823, and adding 1 before halving stays in range.

SORT is probably moving to reading windows of entries, with slack placed after B. I want each negative count to still reach the checked index of `B` and fail inside SORT. I will loop over the five counts and use `SCOPED_TRACE` so any failure names its count. I will give every case the same "1:00" line, so input shape is never what decides the result.